Text in the assistant UI doesn't come out at the same visual size on every platform. Code cards, the execution sheet, agent step rows, context chips and previews, and prose all set their fonts by point size. On a screen whose logical DPI isn't 72, a "12" label draws noticeably larger than the design intends, and code blocks drift from the prose around them. I want these sizes to be fixed, platform-independent values, so that warnings, headers, buttons, status labels and monospaced code look the same size everywhere and stay consistent with each other.

Today every assistant widget sizes its text in points. The code card's warning text, the language label, the small header buttons and the "recebendo…" label all get point sizes of 12. The language label copies its own font, calls setPointSizeF(12) and then sets medium weight. The code body takes the system fixed font and sets its point size to the content's fontSize minus one, with a floor of 11.0. The same pattern shows up in the execution sheet, agent step rows, context chips, the context preview and the prose builder, which sets its default and monospaced fonts to fontSize in points.

Points are converted to pixels using the platform's logical DPI. That is why the same number renders at different sizes on different systems. The numbers in this code read like design pixels. The chip and preview constants are even named kTextPoints and kPreviewTextPoints, although they hold 12 the same way every other call does.

I don't want to patch each call site with its own conversion, so I'll put the policy in one place. I'll add a platform-level helper that covers the three patterns the code already uses. It will take a widget plus a size, a base font plus a size, and a monospaced font at a size. Each widget call then swaps setPointSize for setTextSize, and each fixed-font pair collapses into one call. I'll rename those two constants to say pixels. The monospaced helper should probably still start from the system fixed font so the family choice doesn't change. The existing arithmetic stays as it is: fontSize − 1 floored at 11, the floor of 12 in the execution sheet, and the medium and bold weights applied after sizing. Only the unit of the final size changes.

Some things still need a look. The prose append function takes fontSize and passes it down, so I need to check that nothing downstream still calls setPointSizeF on the fonts the helper built. The QFontDatabase includes may become unused in some files. A test should pin down that a widget sized to 12 reports the same font size no matter what logical DPI is in effect. It should also check that the monospaced helper keeps a fixed-pitch family, and that weight changes made after sizing don't reset the size.